HTML supplied by the server, such as the welcome message and the free-text reason in a connection rejection, currently goes into the client log unchecked. The log should show such outside text only after it passes the log's HTML validation, and otherwise show that it was rejected. Trusted HTML from the client itself should not be able to carry along arbitrary server markup. The same should hold for all places that log server text in this file.

Right now `logWelcomeText` passes the server's welcome string to `Log::log` through `arg(welcome)` with no filtering. In `msgReject`, the default branch only applies `toHtmlEscaped()` to `msg.reason()` before logging it. The log is building a validation path for outside HTML. Among other things, it strips links whose scheme is not on an allowed list and measures content against a width taken from the screen. I want every piece of server-supplied text to go through `Log::checkedHtml` before it lands in the message. What gets logged is then either the validated HTML or a note that it was rejected.

Escaping the reason is still worthwhile, because the reason is meant to be plain text. I pass the escaped string through the check as well, so every server string takes the same path. The welcome text stays conditional on being non-empty. The rename of the message types also reaches this file: `Log::CriticalError` becomes `Log::Critical` for the sync-violation message. The other server-text call sites in MainWindow get the same treatment. Tests should check that a welcome containing a link with a disallowed scheme comes out without that link, and that a rejection reason containing markup stays escaped.